Drawing the liver-segment diagram's artwork is slow. The contours, segments, decorations and titles are all painted one after another on the main thread, even though the two figures occupy separate parts of the image. The goal is for the renderer to paint non-overlapping pieces of the artwork at the same time on several threads, with every pixel coming out exactly as it does now. The artwork code therefore has to let each item be drawn on its own, has to report how far each item's drawing can reach, and has to be safe to call from more than one thread at once.

Right now LSRArtwork has three pass-level entry points: drawContours, drawDeco and drawTitles. drawContours and drawDeco each loop over every item inside a single save/restore, while drawTitles saves and restores around each title. drawContours builds its QPen inline with a flat cap, miter join and kMiterLimit, and strokes every outline. drawDeco chooses kLightDecoration or kDarkDecoration per decoration and fills it. drawTitles translates and flips each title rectangle, which is shifted up by one unit, so the y-up design space becomes y-down text layout, then draws word-wrapped, top-left-aligned text. The header says "Main thread only (fonts)". Nothing here lets a caller draw a single item or ask where an item lands. A scheduler that sorts items into disjoint device regions (kit/DisjointDrawing.h, used from the renderer) needs both.

I plan to split each pass into a per-item function: drawContour, drawDecoration and drawTitle, each taking n starting from 1. The existing passes become loops over these, so the whole-pass output stays the same. The contour pen moves into an anonymous-namespace contourPen() so the drawing code and the bounds code cannot drift apart. The title rectangle with its one-unit shift and the text flags get the same treatment, in titleRect and kTitleFlags. One small change: drawTitle now calls titleFont() for every title, where the old loop built the font once.

For extents I'm adding contourBounds, decorationBounds and titleBounds, all in design units. A contour's bounds are the QPainterPathStroker outline's bounding rect united with the path's own bounds. Because the miter join and miter limit come from the same pen, the spikes at sharp joins are included. A decoration is only filled, so its path bounding rect is enough. Titles are the hard case, because drawText does not clip. Wrapped text can run past its rectangle when a word is longer than the width or the lines are taller than the box. I measure with QFontMetricsF::boundingRect using the same flags and the same width and height, flip the result back into the y-up rectangle, unite it with the rectangle, and pad by a quarter of kTitleFontSize to cover glyphs whose ink goes past their advances. These bounds are conservative and do not account for antialiasing. The renderer adds a few device pixels of margin after mapping through the device transform.

The geometry is fixed, so I compute all the rects once into a function-local static FixedBounds. C++ guarantees that a static local is initialised exactly once even when threads race to reach it, so the first call from any thread builds it. Building it still touches QFontMetricsF off the main thread. The header comment needs to change to "any thread". I'd still want to check that font metrics and QPainter text drawing on a QImage really are thread-safe in our Qt build, and that the DiagramFonts face is registered before any worker starts.

Outside this file, the header declares the six new statics and includes QRectF. The renderer gets a drawArtworkApart that collects reaches in drawing order (contours, segments, decorations, titles) and hands them to kit::drawDisjoint. Segments are not fixed, so the renderer caches their stroked bounds for each path itself. Its item order has to match the order of the old sequential passes, or the overlap resolution will differ.

A test should render the artwork both the old sequential way and the parallel way and compare the two images pixel by pixel. It should also check, for every item, that painting it alone onto a transparent image leaves no non-transparent pixel outside its bounds after they are mapped to device space and padded by the renderer's margin. The title check matters most: one title should use text long enough to wrap past its rectangle, and the test should run at more than one scale.